Saving spectrum files from the output dialog closes the dialog after every save. Someone exporting several spectra one after another has to reopen it each time. The dialog should stay open after writing a spectrum file to the output folder, ready for the next file.

Right now the spectrum save path in the output dialog writes the .spc file into the output folder and then sets the dialog's modalResult to OK, which closes it. The file itself is fine: a leading "16\r\n" header line, 3 + 16 newlines for a 16-point spectrum, and the chosen format stored under "SPC file format" in the OutPut section of the ini on disk. Only the close is unwanted. I'll stop setting modalResult on a successful save so it stays None. I'll leave the writing code and the persisted format setting alone.

The test needs renaming so it says the dialog stays open, and it should check modalResult == None after the save. It should also keep the existing checks on the file contents and on the ini value, so keeping the dialog open can't quietly break the export or the saved format. The other save paths in this dialog probably need a look to see whether they close or stay open, so the behaviour is consistent.